The same processor-time helper, built on getrusage, is copied into several tests and the serial bench. The symlinked "replugged device" line is written out twice as well. These copies can drift apart. The test code should share one version of each, and every check and bench measurement should behave exactly as it does now.

Each of these files defines its own processorSeconds() in an anonymous namespace. They are the PumpingDelay test, the line-loss console test, the port-over-pty test and the bench. Each copy calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. The port-over-pty test also has a LinkedLine class, a symlink that gets swapped atomically over a PseudoTerminal. The bench repeats the same idea inline with a pointTo lambda and a manual remove. I want one helper in the velkor::test namespace, where PseudoTerminal already lives, and every caller should use test::processorSeconds(). I am not moving it into production code, because only tests and the bench measure CPU.

In this file I drop the local function and the sys/resource include, and call the shared helper. The thresholds stay 0.1 here and 0.05 elsewhere. LinkedLine needs a path() accessor so callers stop rebuilding the path string. It must still remove the link when it is destroyed, because the bench's explicit remove is going away. The bench's destruction order needs a look: the line is declared before the port, so the port closes first. The existing assertions stay as they are and already pin down the behaviour.